When a user tabs through the main window before picking any row, the keyboard passes through the log list, and that pass must not make a row current. Today nothing checks this: the only check of the Tab order clicks a row first. If passing through the list quietly picks a row, edit and delete switch on and delete could act on a row nobody chose. The wanted outcome is that tabbing leaves the list with no current row, no highlight, and edit and delete disabled until the user picks a row. Once a row is picked, tabbing keeps it.

The Tab-order test currently clicks row 2 right after checking that focus starts on sle_1. It then tabs round once, collecting each focused control's object name until one repeats. Along the way it checks that none is the lb_1 list and none is hidden, and that dw_1 and em_1 each appear, dw_1 exactly once. Finally it expects row 2 to be current and highlighted. Because a row is always picked before any Tab, the case I care about is never exercised: the list taking focus with no current row. A list view probably makes some row current when it gets focus, which would turn on cb_2 and cb_3 without the user choosing anything.

I want the same Tab round twice, once before any row is picked and once after clicking row 2, so I'll wrap the loop in a lambda instead of copying it. Inside a lambda, ASSERT_NE only returns from the lambda, so I'll use EXPECT_NE on the focused widget and break when it is null, which avoids dereferencing it. After the first round I'll expect current_row() to be 0, which means no row. I'll also expect highlighted() to be empty and both cb_2 and cb_3 to be disabled. After click_row(2) and the second round, row 2 should still be current and the only highlighted row.

The widget code itself probably needs a look to make sure focus arriving through Tab does not set a current row. The same promise should hold when the list briefly holds the keyboard during a download. That case is covered separately, both with and without a picked row. The test here pins down the Tab path only: no pick before the user clicks, and the click survives a full round.